The loopback test server's releaseHeld() acts as a permanent latch. After it is called once, every later held request is answered immediately. A test therefore cannot check that a shared queue keeps at most four requests in flight across successive waves. Each release should free only the requests held when it is called.

Right now a held request waits on cv_ until released_ is true. releaseHeld() sets that flag and nothing ever clears it, and stop() sets it as well. So the first release switches hold off for good. Requests that arrive later are never held, and maxHeld() stops telling us anything about concurrency after the first wave. I could reset the flag once the holders wake up, but a waiter that is slow to wake after notify_all might then miss a release. What I want instead is a counter, releaseGeneration_. Each held request records the current value before it waits and keeps waiting until the value changes or stopping_ is set. With that, stop() no longer has to touch any release state, because stopping_ ends the wait directly.

The comment on hold should say "the next releaseHeld()". The queue test should call releaseHeld() on every poll, keep going until all requests are done, and then assert that maxHeld() is still 4.